The node clipboard and the drag set hold references to address nodes that they do not own. When a node or a whole container of nodes is destroyed, those references are left pointing at freed memory, and a later paste or drop can crash. Anything that refers to nodes without owning them needs to be told before a node or container goes away, so it can drop its references in time. Separately, moving a subtree needs a way for a node to adopt a file copy the caller has already made and then delete its old file.

Today the TAddrNode destructor clears m_zones and, when m_path is set, removes its file or folder. Nothing outside the owner hears about it. The clipboard and drag code keep raw TAddrNode pointers and have no way to learn that one is gone. I could make the nodes reference-counted or give them weak handles, but that would touch every owner of the tree. A small observer interface, INodeDeletionListener, costs much less. It has NodeDestroyed and ContainerDestroyed. A static registry lives in a function-local vector in the anonymous namespace, and listeners add and remove themselves. The registry is for the user-interface thread only, and there are only a few listeners, so a linear std::find to avoid duplicates is fine.

The destructor tells the listeners first, before m_zones is cleared or any file is touched, so they still see a whole node. A listener may unregister itself while it is being told, so I loop over a copy of the vector, both in the destructor and in NotifyContainerDestroyed. The container class has to call NotifyContainerDestroyed itself, and I still need to check that its destructor does so. A test should register a listener, destroy a node and a container, and check that each is reported once, and also that a listener which removes itself during the call does no harm.

For subtree moves, MoveNodeFile copies and deletes in one step. A subtree wants to make all its copies first, so that a failed copy changes nothing. TakeNodeFileCopy switches m_path to the copy and then deletes the old file. It counts a file that is already missing as success. If the delete fails, it reports the error but keeps the copy.